When a user drags a rendered file out of the plugin into a host, or reveals it in the file manager, the host often uses that file in place inside its job folder. The automatic job cleanup later deletes old job folders, so those files vanish and the host project breaks. Jobs whose files have been handed out this way should survive cleanup until the user deletes them by hand.

Today cleanupOldJobs gathers every direct sub-folder of the jobs root whose name starts with "job_" (ignoring case) and records its modification time. If there are more than maxJobFolders, it deletes the oldest, sparing `keep`, never following a link, and relying on a case-sensitive name check. Nothing records that a job's files left the plugin, so a folder a host still references is deleted like any other. I want a mark that is stored in the job folder itself, so it survives restarts and needs no separate registry that could drift out of sync. A small text marker file, keepMarkerName, does this, and its text tells the user why the folder stays and that they can delete it by hand. Cleanup then leaves marked folders out of the entry list entirely. They are neither deleted nor counted, so the limit still applies in full to the unmarked jobs.

markJobKept takes any file in the job, which may sit in a sub-folder such as the MIDI files. It walks up to the nearest folder whose name starts with "job_", matched case-sensitively as the deletion check is, and writes the marker only if that folder is a directory. If the folder is already marked, it returns true without writing again. It returns false when no job folder encloses the file or the write fails. The header needs the constant and both declarations, and the drag-out and reveal paths probably still need to call markJobKept. Tests should check four things. A marked job survives even when it is the oldest. Marked jobs do not reduce the number of unmarked jobs kept. A file nested in a sub-folder marks its enclosing job. A file outside any job returns false.